The curl-based transport hand-rolls its own ASCII helpers. It has a case-insensitive prefix check with manual A–Z folding, and it strips leading spaces and tabs from the Content-Length value itself. The project already has shared ASCII routines that other transports use. This file should rely on those too, so header matching and whitespace handling behave the same everywhere and are not maintained twice.

Today StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it lowercases A–Z on both sides character by character and compares. The Content-Length branch in Transfer takes the line past the 15-character "Content-Length:" prefix and drops leading ' ' and '\t' in a loop before parsing digits. I want both to use core/ascii.h instead. StartsWithNoCase becomes a length check plus EqualsNoCase over the first prefix.size() characters. The length guard must come first so that substr never produces a shorter slice that could compare unequal for the wrong reason. The value gets trimmed with TrimBlanks.

TrimBlanks probably trims both ends and may count more characters as blanks than space and tab, so I need to check its definition. Trailing whitespace after the number would now be accepted, where before it likely made the digit loop set ok to false. I think that is reasonable. EqualsNoCase should be ASCII-only folding, matching the old loop. Tests should cover mixed-case header names, prefixes longer than the line, and "Content-Length:" values with leading tabs, trailing spaces, and an empty remainder, which must still fail.